Several source files no longer match the project's formatting rules now that the allowed line width is narrower. Long log calls, function signatures and argument lists run past the new limit, and one lambda still uses the old brace style. Everything should be brought into line with the current style so the automated format check passes and future diffs are not buried in whitespace noise. Nothing about what the code does should change.

In this file the `LOG_INFO` in `ChooseUiLanguage`, both `LOG_WARNING` calls in `WarnAboutElevationMismatch`, and the `RunSetup` signature were all wrapped for the old, wider column limit and now run past it. I'll re-wrap them so the arguments move to continuation lines aligned under the opening parenthesis. Same calls, same arguments, same order. The other files need the same treatment. That covers the script-choice log messages, the logging-path messages, the module-initialisation and registry calls, `WriteRunOnceRegistryValue`, and the process-enumeration lambda in `FindOtherInstance`, whose braces move onto their own lines. I'll run the formatter over the whole tree rather than hand-edit what I spot, so nothing is missed and the layout comes out exactly as the style defines it.

The edge case to watch is string literals. Where a long message is broken into adjacent wide literals, the compiler joins them, so the logged text stays the same. Even so, I'll read each split to confirm no space is dropped or doubled at a seam. That matters most for the two script-choice messages, which end up cut at odd places. I'm changing no logic, conditions or format specifiers. The checks are that the build succeeds, the format check reports no differences, and the log strings are character-for-character what they were. A test that captures a sample log message, such as the elevation warnings, would pin that down.